Several test suites that drive the CAD host over a private session bus each repeat the same setup and teardown. Each one starts the bus, attaches to the host, closes every open drawing after each test, and copies a sample drawing into a temporary folder before opening it. The copies have already drifted apart: only the page-setup suite makes the copied file owner-writable. I want that boilerplate to live in one shared place, so every suite starts, checks and cleans up the host the same way and stays short.

Right now the page-setup suite keeps its own PrivateBus, a BusConnector in a unique_ptr, the Host pointer and a QTemporaryDir. initTestCase starts the bus, builds a connector on the session bus, starts the host and attaches with kAcadProgId. cleanup first verifies that the host process is still in the QProcess::Running state. It then closes every document the application lists, without saving, and collects any thrown error through errorOf. openCopy removes any old file at the target path, copies the sample there, sets ReadOwner|WriteOwner permissions and opens the copy. The sheets suite and the names-as-data suite contain near-identical code, but their openCopy skips the permission step. So the duplication is already producing behaviour that differs between suites.

I'll move all of this into a HostOnBus helper that owns the bus, the connector, the host and the temp dir. It will have start() return an error string, which keeps the QVERIFY2 in the test class and lets QSKIP for a missing ezdxf still run first. It also provides closeAll(), openCopy(sample, name) and running(). Each suite then holds a HostOnBus, copies its host pointer, and binds m_dir as a reference to the helper's dir. That way existing uses of m_dir.filePath keep compiling. A reference member initialised from an earlier-declared member is fine, because m_onBus is declared before m_dir. I prefer a member object over a base fixture class because QtTest classes already derive from QObject, and composition keeps the helper independent.

The details to settle are these. closeAll has to keep the "host has gone" check, probably by reporting it as its error string. openCopy has to keep the owner-write permission for every suite, because a sample copied read-only cannot be saved. Direct checks on the host's process state, such as the crash check after saving in names-as-data, switch to running(). The existing tests should still pass unchanged. The main thing to confirm is that saving a copied sample works in all three suites and that cleanup still flags a dead host.